The final classification station carries its own copy of the badge-field handling. That covers how the badge box looks and behaves for each reader type, the "manual" checkbox with its optional password and permission check, wiping reads typed too slowly for a keyboard-wedge reader, and blocking Ctrl+V pasting. The other stations that read badges need exactly the same rules, and separate copies drift apart. The badge field should behave identically on every station, and this station's visible behaviour (colours, messages, timings, permissions) should stay as it is today.

Today TF_ClassificacaoFinal::ConfiguraCampoCracha decides everything locally through a file-local pintaCracha helper. A terminal without a serial port whose manual box is unchecked gets a red 20-point text saying only manual reading is allowed, and the field gets a minimum height of 62. Manual mode gets white background with black 35-point text and an editable, cleared field. A non-"S" reader gets an editable, cleared, focused field. The serial reader gets a read-only field, and B_Porta is enabled. CheckBoxManualClick prompts TF_VerificaSenha when solicita_senha_class_final is 1. It then checks PERMITE_DIGIT_MANUAL_CRACHA through sql::Funcionario, and on refusal it unchecks the box and shows an 18-point TF_Mensagem7. The key handler starts TimerLeitorUSB on a non-manual key when it is not already running. The timeout clears the field unless the mode is manual or the reader is serial. FormKeyDown separately swallows Ctrl+V and empties the clipboard for "L" readers.

None of this depends on classification itself. It only needs the edit, the checkbox, the port button, the peripheral parameters, a connection and a way to show messages. The other badge-reading stations, such as the weighing one, need the same behaviour, so keeping it here means keeping parallel copies in sync by hand. I want one kit component that owns these widgets' behaviour. This screen will only forward to it.

The component takes EditCracha, CheckBoxManual, B_Porta, the station's message object, a connection accessor and the 680 ms interval. It creates the timer itself. I keep TimerLeitorUSB and Timer2 as members that point at the timers of the component and of the message object, so other code that refers to them keeps working. The connection goes in as a lambda returning conexao(), not a captured reference, so each query uses whatever connection the form has at that moment. I considered a base class for badge stations, but the stations already derive from TelaEstacao with differing layouts, and composition keeps this screen's own pieces separate. The pieces that stay here are the gender-confirmation Aviso and the focus timer.

Ordering matters. parametroPeriferico is only read in formCreate, and it falls back to an empty struct on an exception. I hand it to the component right after that, whether the read succeeded or not. solicita_senha_class_final is likewise a screen field loaded later, so I copy it into the component each time the checkbox is clicked, not once at construction. The manual-mode rule in the key handler has to stay inside the component, so that manual typing never starts the wipe timer. Paste blocking becomes a query on the component, and FormKeyDown still zeroes the key only when the cursor is in the badge field.

Beyond this file, the header loses PermiteDigitacaoManual and TimerLeitorUSBTimer and gains the component pointer. The constructor wiring changes too: I drop the old timeout connection, because otherwise the field would be cleared twice. The SQL for the employee permission probably moves with the component or stays shared, which still needs a look.

Tests should pin down each path of the field. A serial reader gives a read-only field and an enabled port button. A keyboard reader gives an editable field, and slow keystrokes get wiped after the interval. A portless terminal shows the red notice. For manual mode with the password required, they should cover a permitted user, a refused one (box unchecked, message shown) and a cancelled login (box unchecked). Ctrl+V should be blocked only for "L" readers outside manual mode.